Catalogues made by earlier versions of the program, and backups restored from them, lack the indexes on `documents` that the list, the navigator and the search depend on at a million rows, so those catalogues stay slow. They should get the indexes once, without losing any rows.

Right now the creation script makes idx_fond_order, idx_shelf and idx_year, but an older catalogue keeps whatever it had. Opening it only checks that the catalogue tables exist, and restoring only replays the old script. So the fix belongs in the catalogue header. I want one list of the index definitions as "name (columns)", a query that compares that list against SHOW INDEX by key name, and a function that adds whatever is missing. It should use a single ALTER TABLE with several ADD INDEX clauses, not one statement per index. That way the server rebuilds the table once and swaps it in at the end, so the rows stay whole if the process is interrupted partway.

Startup should call this once the catalogue is open. It needs to wrap the work in a whileWaiting message, because the rebuild can take a long time. If it fails, for example because a shared server does not grant ALTER, it should only warn, since the catalogue still works, just more slowly, and the next start tries again. Restore should call it after running the script. For tests: drop the indexes and insert rows, then start up. The wait message should appear exactly once, nothing should be missing afterwards, CHECKSUM TABLE should be unchanged, and a second start should not wait again. A backup taken before the indexes existed should restore with them.